Files that come back from a repair cannot be seen or reached from the main window. Add a Recovered Files page that lists them in a grid with thumbnails. Double-clicking or activating an entry should open that file. A button should open the folder that holds them. That way users can check what was saved without going to look for it by hand.

TMainForm has no place for recovered output now. pcMainChange picks Animate and Panel2 visibility by tab index: pages 0 and 1 are the repair pages. A new tsFiles page breaks that index scheme, so I compare pcMain->widget(index) against tsRepair, tsBatch and tsFiles. The gauge shows on all three and the animation only on the first two. The grid and its thumbnail worker go into a separate TRecoveredFiles class, held by a unique_ptr so the header only forward-declares it and QListWidgetItem. It is built over RecoveredList in the constructor. TMainForm then only adds the RecoveredFiles() accessor and two slots. The MSG_STATUS handling probably needs to feed recovered paths into it.

RecoveredListActivated asks FRecovered->PathOf for the item's path. It skips an empty path and reports an error through FPlatform if ShellOpen fails. btnOpenFolderClick uses the current item, falls back to item 0, and returns when the list is empty. It opens the file's absolute directory. Tests should cover the page-visibility rules, opening with an empty list, and the error messages when opening fails.